When the board keeps streaming frames but stops reading from its connection, the session keeps writing acknowledgements it never takes. The link stays nominally up while those acknowledgements pile up in the kernel buffers, possibly for hours, and only flush or vanish at some later reconnect. The session should notice that the board no longer takes its writes, give that connection up, and greet the board on a fresh connection, where its next block is acknowledged normally. Separately, session settings left at their defaults should name no board or rotator address. Only the start options should say where the real hardware is.

Today the link client gives a connection up only when a write runs out of time after part of a record has gone out, because the stream would otherwise end inside a record. A write that times out with nothing sent seems to leave the connection standing. For a board that streams but never reads, each acknowledgement is only a few bytes, so many of them fit before the buffers on both ends are full. Once they are full, a write that sends nothing is probably the common case, and the session goes on queueing stale acknowledgements behind it. Silence detection does not help, because the board is still sending frames and the receive side looks healthy.

The rule I want is simple. A write the board does not take within its time-out ends the connection, whether part of the record went out or none of it did. Everything queued behind a stuck write is stale anyway, so dropping the connection and letting the normal reconnect path greet the board again is better than trying to drain the queue. I prefer this over a separate watchdog that counts unacknowledged bytes, because the write time-out already exists and already carries this meaning for partial writes. Changing it touches the client and probably how the sender reacts to the failed write. The update path must also not block on that stuck write. It should answer whether the link is up and accept its record at once, tied to the connection it was meant for.

At the session level I'll pin the whole chain down with a board that streams blocks and never reads. I'll set the receive timings so silence cannot drop the link, which makes the write time-out the only way out. The test waits until blocks flow, then waits up to 30 seconds for the first connection to be given up. On the new connection, the first byte must be the greeting 0x12, and the bytes must end with the acknowledgement for the board's next sequence number. That shows the board was greeted anew and acknowledged normally, not fed a backlog.

The other half concerns defaults. Tests have relied on the loopback guard to keep them off the real device, but a default-constructed settings object should have no address to reach at all. I'll assert that a default SessionSettings gives ":0" for both board and rotator. The link tests should then spell out the real board's address themselves instead of reading it from the link's defaults, and should check that the guard rejects that address.